When a document first uses a Type 1 font named in the font map, the face reads the program and interprets every charstring to build all of its glyph outlines. That happens even though a page usually needs only a few dozen letters out of hundreds. First use of such a face is slow and costly in memory. The face should learn each glyph's side bearing and advance cheaply at load time and build an outline only when that glyph is first drawn. Measurements must still match exactly what full interpretation of the charstring would give.

Today the program face's loader, buildProgramGlyphs, runs Type1_buildGlyph on every charstring in the parsed program. The only reason it needs every glyph at load time is to get each one's metrics, which come from the charstring's opening hsbw or sbw. The outlines themselves could wait. I want a lighter reader that decrypts the head of a charstring with the charstring key, skips lenIV bytes, collects numbers until the first operator and returns the side bearing and advance. The face can then keep the parser's charstrings and subroutines and mark each glyph as still to be built. Running the interpreter and throwing away the path would keep the current cost, and caching every outline is exactly the memory I am trying to avoid.

The reader has to agree with the interpreter, or glyphs will measure differently depending on whether they have been drawn yet. hsbw (13) takes sbx and wx, so it needs at least two operands and uses args[0] and args[1]. sbw (12 7) needs at least three and uses args[0] as side bearing and args[2] as advance. If the charstring opens with a move, with hsbw or sbw short of operands, or ends before any operator, the reader gives up and returns Type1_noSideBearing. The face can then fall back to what building tells, or leave the glyph out as it does now. A number cut off mid-encoding, or data shorter than lenIV, counts as Type1_badCharstring. A negative lenIV means plain, unencrypted bytes. Too many operands for Type1_maxArguments is also an error, so the args array cannot overrun.

Beyond the reader itself, the face needs the parser kept alive, a pending table of charstrings indexed by glyph, release of both in programRelease, and an on-demand build helper. Accented glyphs built lazily must still pull in their base and accent. While I'm in the eexec decoder, binary cipher bytes can be taken from the source window a run at a time rather than with one call per byte.

The unit test should put the reader and the interpreter side by side for the same charstrings. Cover hsbw with one-byte, two-byte and five-byte numbers and with extra operands, sbw, and plain bytes, and require that sb and adv equal what build reports. Separately, check the noSideBearing cases and the two badCharstring inputs.